Set codes are passed around as bare integers, so a fund group number and a special set such as stocks, bonds or banks can be swapped or mistyped without the compiler noticing. We want set codes to be a distinct typed value and every caller, including the tests, to say plainly which kind of set it means.

This test builds a last-transaction note, a transaction record and a price history entry, and each one takes the set code as a bare literal 2. Across the suite the same field gets raw numbers like 94 or -3, or constants like kStockSet and kBankSet. Because these are all plain ints, nothing checks whether a value names a fund group or a fixed set. The set code is now a typed value, so a bare 2 probably no longer converts, and this file has to state its intent. Here that means fund group 2, written as FundGroupSet(2), in all three calls.

I'll keep the numbers as they are so the test still writes the same records. The point of the test is that an uncommitted StorageUpdate writes nothing, and that should not change. The other test files need the same update: SetCode::Stocks, Bonds and Banks replace the old constants, and SetCodeFromNumber is for odd values like -3. The byte-for-byte log checks elsewhere should confirm the on-disk format has not changed.